The thread-safety test for the disc-image CD drive only plays a CUE/BIN image, which libcdio reads. cdrdao TOC sheets are now read by the project's own code instead, and that reader is never exercised while the mixer's device and service threads run. The same track-switching, seeking and stopping stress should also run over an equivalent TOC image under ThreadSanitizer, and a failure should name the image.

Today the test builds a CUE image with `drelsound_test::MakeImage`, opens one mixer and one `CreateDiscCdDrive` on it inside a bare block, and for about 800 ms switches tracks, seeks, stops and reads the position while the device thread mixes and the service thread reads sectors. A ".toc" source now goes through our own reader rather than libcdio. That reader has its own file handling and its own decoders, so its locking and its sharing of the disc across threads are untested under TSan. I will turn the block into a loop over two images: the CUE path and a TOC sheet from a helper, `MakeTocSheet(dir)`, which the test support probably still needs, describing the same disc.

A fresh mixer and drive per image keeps the two runs independent. Each run should keep asserting four tracks, so both readers must produce the same table. I will add the image path to the `Open` assertion so a failure says which reader broke. The header comment should say that both formats are covered. Each run's timing budget stays as it is.